Several binding source files each keep their own private copy of the small helpers used to declare parameters (optional and keyword-only arguments) and to adapt plain handle functions into bodies. These copies can drift apart. One shared definition should serve every file, with behaviour unchanged.

Right now this file defines `call_with`, `body_of`, `optional` and `keyword_only` inside its anonymous namespace. `body_of` wraps a function taking N `py::handle`s into a `FastBody` that indexes `Arguments` by position. `optional` builds a `Parameter` with a name and a default. `keyword_only` does the same and sets the keyword-only flag to true. At least two other files carry an identical `optional`. The duplication is the whole problem: if anyone changes `Parameter`'s shape, every copy has to be fixed by hand. Since these helpers are meant to live in `tesvan::support`, I'll drop the local definitions and pull them in with using-declarations, the same way `text_of` and `truthy` are already imported.

I still need to confirm that the support header now declares `body_of`, `optional` and `keyword_only` with the same signatures. That includes `body_of` being a template over a function pointer, so that every existing call site still deduces its type. I also need to check that no local name now clashes with the imported ones. The other files that defined `optional` switch to the shared version at the same time. For testing, the existing binding tests should pass unchanged. In particular, they should confirm that parameters built with `keyword_only` still reject positional use, and that defaults from `optional` still apply when an argument is left out.